When a DAW stops the transport or prepares a bounce, it flushes the BrakTarn Guitar plug-in by switching processing off and on again without deactivating it. Today notes that were ringing at that moment keep sounding afterwards. This covers notes held by the sustain pedal and long releases such as 800 ms, and a pitch-wheel bend in progress probably carries over too. After such a flush the plug-in should fall silent at once, without allocating on the audio thread. The next note should then play normally, unbent, and not tied legato to the old line.

A host that toggles setProcessing on the VST3 component only triggers the processor's reset(); prepareToPlay is not called again. The notes therefore survive unless reset() itself clears every voice. By symptom, the GuitarProcessor probably has no reset() override, or one that leaves alone the voices, the sustain-pedal latch, the held lead note that legato keys on, the bend state, and the fret state published to the editor. Doing that work in prepareToPlay does not help, because this path never reaches it. The fix belongs in reset(). It must stop every voice outright rather than letting the releases run, clear the sounding frets so the editor shows -1 on all six strings, zero the bend, and forget the last lead note. Only the note memory is cleared: the pedal is still physically down, so the next note plays with the pedal held, but as a fresh line rather than a legato one.

Because hosts may call reset() from the audio thread, it must not allocate or free anything. I will check that it only touches preallocated voice state and atomics. Other tests need rework alongside this: they still read the loader's atomics directly (loadStatus, loadedPickup, requestedPickup, loaderBusy, reloadRequested plus notify). I will route those through accessors such as getLoadStatus, getLoaderState and reloadSamples so the tests depend on a narrower interface.

Two tests should pin this down. The first is a unit test on the processor. It holds a note with the pedal down and a full pitch-wheel bend, calls reset() under an allocation counter and expects no allocations or frees. It then expects an exactly silent next block, all six frets cleared, zero bend, and an unbent note that sounds right afterwards. The second is a hosted VST3 test. It sets Release to full (800 ms), sustains three notes, and calls setProcessing(false) then setProcessing(true) through IAudioProcessor. It then expects four blocks of exactly 0.0 magnitude, which proves the real host path reaches reset().